Network serial ports only behave well against ser2net. Other device servers can refuse binary mode, decline COM port control, answer a different parity, leave a setting unanswered, stay silent, flood bytes before the port opens, or say the port is held and then drop the link. These cases should fail quickly, with the right error kind and a reason that names what the server did. A sweep over line settings should use one connection, raise DTR/RTS once, and leave the server's port at its own line afterwards. A flow-control suspend from the server should hold back outgoing bytes.

Today the telnet session always sends the four line settings followed by a "no flow control" command. It can query only the baud rate back. What it confirms is a set of flags with a single `baudValue`. That gives me no way to record the server's full line when the port opens, so I cannot restore it later, and DTR/RTS are not their own step. I am reshaping this around a `LineCodes` value: the confirmed values live in `confirmed().value`, and there is a query for the whole line plus separate control commands. The existing session test reads `confirmed().value.baud` in place of `baudValue`, and that is the only edit to the old test.

The main need is coverage of servers that are not ser2net. I will make the test table-driven: one `ServerHabit` per behaviour. Each entry has an `arrange` callback that bends a `ScriptedSocket` and a `ComPortServer`, a line to set after the open (baud 0 means the open alone), the expected `PortError`, a substring of the error text, and a fake-time ceiling. A table keeps each case to a few lines, and a failure prints the habit's name. The callback needs `std::function`, so the test includes `<functional>`.

Each habit's expected result follows from the server's behaviour. A server that refuses binary transfer, or won't do COM port control, is `NotASerialPort`. A server that answers another parity is `Other`, with "cannot set parity even". Silence ends in "did not complete" within `ConnectLimitMs` plus slack. A missing stop-size answer ends in "no answer about its stop size" within `LineSettingLimitMs` plus slack. A 100000-byte flood ahead of the greeting must still open, and none of it may reach `readByte`. A held port whose server resets before our first send must come back `Busy`, quoting the server's message. That last case needs a new `resetOnSend` switch on the fake socket, where sends fail but queued bytes still arrive. I bound elapsed fake time with `FakeClock`, because "fails" is not enough: a wrong limit would pass slowly.

For the raw path there is one more edge. The busy message can arrive after the settle time, followed by a close. The open then succeeds, but the first `readByte` must return -1 with `PortError::Busy`. I put that before the existing case where the message and the close arrive at once.

For sweeps, a `ConnectionHold` on the `Link` should keep one socket across several `ComOpen`/`ComClose` pairs. The test checks a single connect, that the server's baud follows the last line asked for, and that a refused parity surfaces through `link.lineRefusal()`. After the hold ends, the sent bytes must contain DTR-on then RTS-on, the server's line must be back at 9600,8,1,1,1, and there must still be only one connect. A silent port is retried once per operation, not once per open: two failed opens inside a hold make one new attempt, and an open outside it makes another. That keeps a dead server from costing a connect timeout for every line in the sweep.

Finally, a flow-control suspend notification (code 108) must make `write` return -1 within `SuspendLimitMs` plus slack and send nothing. After a resume (109), the same write must go through. The benchmark side probably counts connections with a wrapping socket, so real-socket numbers can back up the single-connection claim.